Request-log detection takes anything whose name looks like a log, whether or not it is a regular file. If a named pipe is called kxlogger_requests_bin_p.log, detection can block for ever while opening it, because it waits for a writer. A folder with a log name can also be treated as a log, including when empty files are asked for. Only regular files should count as logs. Anything else should be refused at once, for every naming form (bin, ext, txt and the plain form) and whatever the empty-file setting is.

As I read it, detection goes by the name and then opens the file to look at its header. When empty files are wanted, a zero-length entry is probably accepted by name alone. A FIFO has no writer, so a blocking open on it never returns. A directory can pass as an "empty" log, or fail somewhere later and less clearly. I could open with O_NONBLOCK and check afterwards, but that still touches the pipe. A stat check that rejects anything that is not S_ISREG, done before any open and before the empty-file shortcut, is simpler and covers pipes, directories and other special files in one place. The log-reading tool probably relies on the same detection, since it should report "No files" for a pipe. That needs a look.

The test creates FIFOs under the bin, ext and txt names and the plain kxlogger_requests_p.log name. It creates directories under the three typed names. Then it checks that type_of returns 0 for each, with zero both 0 and 1. The essential thing to pin down is that the FIFO case returns at all, instead of hanging.